Today, when no sound device can be opened, the default audio output quietly switches to a silent null backend and prints one "playing silently" line to stderr. The user hears nothing and has no clear explanation, and the app never tries the device again, even if one appears later. Opening the default output should instead fail in a way the caller can see. The reason should be kept so it can be shown to the user, stderr should stay quiet, and a later attempt should look for a device again.

Right now `newOutput` with ZQ_AUDIO_OUTPUT unset tries `makePortAudioDevice`. When that fails it prints "Audio output: …; playing silently" and puts a clock device in its place, with the backend set to "null". The call still returns kNoErr. So the caller believes it has a working queue, the user hears silence, and the queue stays on the clock for as long as it lives. Once the silent queue is in place, nothing looks for a device again. The existing test pins down exactly this: one line on stderr and a "null" backend.

I want the portaudio failure to come back to the caller. `newOutput` should return kAudioQueueErr_CannotStart, leave `*out` null, and keep the reason where the caller can fetch it through `AudioQueue::lastError()`. I'm keeping it thread-local so that concurrent opens don't overwrite each other's message. If the error string is empty, a generic message goes in its place. I'm dropping the fprintf, because the caller decides how to tell the user. Because nothing is cached, the next `newOutput` calls `makePortAudioDevice` again. That gives the "looks again" behaviour with no extra state. The explicit null and capture backends stay as they are. Callers that relied on always getting a queue will probably need a look to handle the failure.

The test can't know whether the machine has a device, so it has to accept both outcomes. In either case stderr must be empty. On success the backend must be "portaudio" with a positive `deviceLatency()`, and the queue gets disposed. On failure the result must be CannotStart, the out pointer must stay null, and `lastError()` must be non-empty. Running the open twice in a loop checks that a failure does not stick and that a second call behaves the same way.